The source doesn't follow one consistent layout, and this file shows it. Some lines run far past the width the rest of the code keeps to. Trailing comments are set off by two spaces in some places and one in others. Short functions are squeezed onto a single line. Include blocks are not in order. Running the project's formatter therefore rewrites these files, which clutters every later review with layout noise. I'd like the file, and its neighbours in the listing and navigation code, brought into line with the formatter's style once. Behaviour must not change in any way.

Today this file is laid out by hand. The one-line bodies of `lower` and `FileRows::name` sit on the same line as their signatures. The signatures of `passes` and the folder overload of `wouldList` run past the width the formatter now keeps to. So do the `lessIgnoringCase` call at the end of `rawLessIgnoringCase`, the two ternaries that build `sa` and `sb` in the `listRows` sort, the merge condition inside `diffRows`' `add` lambda, and the `strcmp`/`rawLessIgnoringCase` line in its loop. Trailing comments and the closing `// namespace` markers use two spaces before the slashes. None of this is wrong as code. It just isn't what the formatter produces, so any edit near these lines picks up unrelated reflow.

I want to run the formatter over the file as a whole rather than nudge individual lines. That way the result is exactly what the tool will reproduce next time, and the file stops drifting. The alternative is to loosen the formatter's settings until this file passes as it is. That would preserve the long lines, but it would also allow them everywhere, and the point is a single style. Reformatting by hand to roughly match would likely leave small differences that the next run flips back.

Since this is meant to be purely mechanical, I need to check that every change is whitespace or line breaks only. In `diffRows`, the `add` condition is only split across lines. Its operands, the `&&` chain and the parenthesised `!insert ||` clause keep the same grouping, so short-circuit order and meaning don't change. The `if` in the loop gains a line break but still guards a single statement, because there are no braces either before or after, so nothing else falls under it. The `sa`/`sb` initialisers are only broken after the `=`.

The same run touches companion files. The header with the `wouldList` declarations is rewrapped so it still matches the definition here. Two include blocks get sorted. `FileRows.h` now comes before `FolderProbe.h`, and `QCoreApplication` before `QDir`. That is only safe if none of those headers relies on being included after another. I believe they are self-contained, but a clean build will confirm it. One case needs a closer look. The long media-suffix literal in `builtInFilterPattern` is split inside the text, between `*` and `.rim;`. Adjacent string literals concatenate, so the joined pattern is byte-for-byte the same, even though the split point reads oddly.

The nested ternaries in `FileListBox::setPath` and `reload` get aligned across several lines. The `mmap` call is wrapped after the `=`. The comment and namespace-marker spacing changes throughout. None of these should change generated code. If the formatter's configuration file isn't committed alongside this, it probably should be, so that the same output comes out for anyone who runs it.

For verification, the existing tests for listing, ordering and row diffing should pass unchanged, because nothing they exercise should behave differently. It's worth pinning down the built-in filter patterns by index, so the split literal is known to produce the same suffix list as before. The `diffRows` step sequences for inserts and removals around unchanged rows should stay identical, as should case-insensitive ordering of mixed ASCII and non-ASCII names. Finally, running the formatter a second time should leave every touched file as it is. That idempotence is the real sign the job is done.